Whole request bodies handed to a page's receive handler do not always arrive as sent. A body that begins with byte-order marks or contains NUL bytes should reach the page with every byte kept, and only invalid UTF-8 replaced by U+FFFD. Pages that relay binary-ish or BOM-prefixed payloads depend on this.

Right now the injected setup script defines receive(text, wantsAnswer), which runs JSON.parse on a string that Pelorin builds. On the C++ side, PageBridge::callFor returns a QByteArray, and flush gathers those bytes and converts the whole script once with QString::fromLatin1. So the request passes through two encodings, a byte script read as Latin-1 and then JSON text inside a JS string. That is probably where a leading BOM or a NUL gets changed or dropped. I want the request to be a plain JavaScript value in the call itself. Then receive takes the object directly, the parse step and its JSON.parse alias go away, and nothing re-decodes the body.

This means callFor and the flush buffer work in QString. A call that is already held stays Latin-1 and is widened with fromLatin1. scriptEnd is appended as a QLatin1String. The empty-return paths for 501 and 413 become QString(). receiverCall probably needs to produce a QString too, so I still need to look at it. The test should send two BOMs followed by "a\0b\x01\0". It cannot read the result through the engine's own string conversion, because that stops at a NUL. Instead it should read JSON.stringify(calls.pop()), parse that with QJsonDocument, and compare the body as UTF-8 bytes, with \xff replaced by U+FFFD, along with content-length.